Private data members across the Qt widget classes are named inconsistently. Some use PascalCase with no marker (Window, Placing, Picture, Buffer, Grid, Bounds, Filling), others use PascalCase with a trailing underscore (View_, Target_, Bounds_). Public members and methods also use PascalCase, so inside a method body a reader cannot tell whether a name is a private field, a public field or a method. We want every private member to follow one convention: lower camel case with a trailing underscore. Behaviour must stay exactly the same. This is a readability cleanup only.

In the window-bounds class, the private members are the widget pointer Window and the flag Placing. Both are written in PascalCase. So are the public Saved and Design, and the methods Current and Place. A line such as "if (Placing) return;" in BeforeResize or RecordNormalGeometry reads much like a call or a public property. Nothing is broken. The cost is purely that the code is harder to read, and the other classes have the same mix, some with a trailing underscore and some without.

I am renaming Window to window_ and Placing to placing_, in both the header declarations and every use in the source. That covers the constructor's initializer list, Current, BeforeResize, Place, RecordNormalGeometry and eventFilter. Saved and Design stay as they are, because other code reads them as public fields. The form writes bounds_->Saved when it saves the settings, for example. Renaming those would spread this change into public API for no gain. The same rule applies elsewhere. In the image view, Picture, Buffer and Hint become picture_, buffer_ and hint_. In the graph form, View_, Target_, Bounds_, SaveInitialDir_, TimeFactor_ and TimeFactorSet_ become lower camel case with the underscore kept. In the settings form, Grid, Bounds and Filling become grid_, bounds_ and filling_. I am choosing one convention rather than adding underscores only where they are missing, because a half-applied scheme would leave the same ambiguity behind.

The renames have to be complete. A missed use fails to compile, which is easy to catch. The real hazard is a new name that happens to match a local variable or parameter, so that the member is silently shadowed. The bounds constructor's parameter is called window and the member becomes window_, so those two stay distinct. The initializer "window_(window)" binds correctly, and installEventFilter is still called on the parameter, which is the same widget. I should grep each old identifier afterwards to confirm that nothing stale still refers to it.

No new test is needed because behaviour does not change. Existing tests should keep passing as they are. The points worth re-checking are the placing_ guard, which stops Place from overwriting Saved through BeforeResize while a resize is in progress, and maximised-window handling in eventFilter.